When the device is busy, the configuration page's actions are either silently queued or re-run later in the old way. Nothing stops a queued action, such as a toggle, saved clock times or network settings, from reaching a different device if a new connection starts in the meantime. Actions should wait for the device to be free, name what they are, and be refused with a notice when too many are waiting. An answer meant for the previous device must do nothing, and the user should be told why.

Right now each slot on the page, for example on_checkBox_autoStart_clicked or on_btn_refresh_clicked, calls mHeld.hold with a lambda that calls the slot again. HeldActions sets its internal due flag so that the second pass gets through. Brightness goes through callWhenIdle directly. Because the slot and the real work are the same function, the flag trick is needed, and nothing records what the request is. HeldActions is moving to request(what, …), which submits a named DeviceRequest and can be refused. The slot therefore only submits, and the work has to live in its own member. That gives me readSettings, sendAutoStart, sendBreathLight, sendClockSwitch, saveClockTimes, sendAngle, joinNetwork, leaveNetwork, switchHotspot, switchMobileData and sendHotspotKey.

Some actions ask for confirmation or take input first. For those I capture connectionSerial beforehand and check stillSameDevice(serial) before acting. When a new connection attempt has started, the check reports the device as gone and does nothing. forgetDevice also disables the scroll area and the refresh button, and refreshConfiguration enables them again. A test should check three things: a toggle made during a reconnect never reaches the new device, refused requests show the status notice, and the controls stay disabled until the new device's settings are read.